Several platform tests each carry their own copy of "read a whole file into a string", written inline with ifstream and istreambuf_iterator. The registry test does this twice, and the embedded resources test keeps a private helper. The tests should share one file-reading helper from the common test support code so they stay consistent and shorter.

In the registry test, DamagedStoreIsKeptAsideAndReplaced reads the user store into `original` through a scoped ifstream and an istreambuf_iterator. Later it reads the set-aside file the same way to compare it with `damaged`. The embedded resources test has its own ReadFile, in an unnamed namespace, that does the same thing. The shared test support library now offers test::ReadFile, which opens the file in binary mode and returns its whole content, or an empty string when the file is missing. So I replace both inline reads with calls to it.

Binary mode matters here. The torn copy is filled with '\xA5' bytes and the garbage copy has no newline structure, so any text-mode translation would break the equality checks. The helper keeps binary mode. If the file is missing, the helper returns an empty string. That still fails `ASSERT_GT(original.size(), 2048u)` or the EXPECT_EQ against `damaged`, so the test's checks stay just as strict. Once the iterator reads are gone, this file no longer needs <iterator>, and I drop it. <fstream> probably stays, because the test likely still writes the damaged content with it; I still need to check that. No new test is needed, because the existing assertions already cover the behaviour.